ANSI and other colour-screen art in the viewer is always drawn with square pixels in 8-pixel-wide cells. On a real DOS VGA screen the same art used 9-pixel text cells and was shown on a 4:3 monitor, so rows looked taller than they do here, and pieces come out squashed. The viewer should honour the letter-spacing and aspect settings when it shows a colour screen, with rows stretched as a 4:3 display showed them. Scrolling, selection and memory use must still behave well on very long screens.

Today `RenderColourScreen` reads the screen, sets `viewer.pageCellHeight` to `ansiScreen.cellHeight` and the page height to the screen's own pixel height. `PreparePageRows` keeps a band bitmap of whole rows of cells, at least `kMinBandRows` rows or twice the rows in view. It rasterises straight into the DIB in the screen's own format, which is 4 bits with a palette or 32 bits. Everything assumes that a row of cells is `cellHeight` pixels on the page, and the cell width is never passed to the viewer.

The reader can now take a `ScreenLook` built from `viewer.letterSpacing` and `viewer.aspect`, and it reports whether the result is stretched. A 9-pixel cell is then handled by the rasteriser through `cellWidth`. The 4:3 stretch is a different matter, because it changes how tall each row is on the page. I will keep a module-level `stretched` flag and a `rowPixels` value. That value is `StretchedHeight(cellHeight, cellWidth)` when stretched and `cellHeight` otherwise. Every place that divides or multiplies by the cell height has to use it instead: the reuse test and capacity in `MakeBand`, the bitmap height, `PreparePageRows`, `viewer.pageCellHeight` and `viewer.pageHeight`. The viewer also needs `pageCellWidth`, and the text layout resets it to 8.

I could stretch the whole picture's height at once, as the export path does. That would make row boundaries fall on uneven pixels, though, so scrolling and selection by whole rows would drift. Instead every row of cells gets the same stretched height. With a uniform ratio, rendering a band's rows square and stretching them in one `StretchRows` call to `drawnRows * rowPixels` lines makes each cell row land on its own output rows. A band can then start at any row. The stretch blends neighbouring lines, so the output is no longer palette-indexed. `BandPageSize` makes the band 32 bits a pixel whenever it is stretched. The square rows go into a separate `band.square` buffer in the screen's own format, which is read as `kIndexed4` with the palette or as `kBgrx32`.

A 32-bit stretched band costs far more per row than a 4-bit one. So past the rows in view, the band's size is capped at `kStretchedBandBytes` (32 MiB). The row count is clamped between 1 and `kMinBandRows`, and `2 * shown` still wins when it is larger. Growing `band.square` can throw. In that case I set `drawnRows` to 0 and return, so the next paint tries again instead of failing. `GdiFlush` still comes before any direct write. Switching the look on or off changes the band's bits per pixel, and the existing `bmBitsPixel` comparison in `MakeBand` then forces a new bitmap.

Other code has to move with this. The export's `DrawColourPage` needs the look and its own stretch, limited by the page byte limit. The fuzz target should cover 9-pixel cells and `StretchRows`. Hit-testing, selection and link code that uses `pageCellHeight` or `pageCellWidth` probably works without change, but it still needs a look to confirm it never reads `ansiScreen.cellHeight` directly.

Tests should pin down a few things. `StretchedHeight(16, 9)` gives 22 and `StretchedHeight(16, 8)` gives 19, following the half-up rounding. `viewer.pageHeight` equals `rows * rowPixels`. The offset `PreparePageRows` returns is `band.firstRow * rowPixels`, and it stays consistent when a band starts mid-screen. Toggling the aspect rebuilds the band instead of reusing a 4-bit one. The band's rows never exceed `rows`, even for a screen shorter than the byte-derived minimum.